The job's stages after input loading (per-object pass, writing, statistics) are one block with no shared contract. Each object's re-encoding decision needs to be recorded and handed to the writer, so that the pass and the output PDF 1.4 writer can be built and tested separately.

This header already declares set_error and a single entry point for the stages after input: load, per-object pass, write, statistics. It takes a zeroed pdf_doc that the caller releases, and it returns 0 or -1. Nothing describes how the pass tells the writer what it changed. I want one record per entry of the document's objs, zeroed at first, holding an owned replacement dictionary, owned stream data and its length. A NULL new_dict means the object is written unchanged. Keeping this as a parallel array, instead of changing pdf_doc itself, leaves the loaded document read-only, which fits the const pdf_doc parameters, and makes ownership simple because the job frees every record whatever the outcome.

run_object_pass cannot fail; it fills repl for accepted re-encodings and counts Deflate and JPEG replacements. write_document initialises out and reports errors through set_error. The existing entry point probably needs updating to allocate repl, call both stages and free the records. Tests should cover an object left unchanged, a replaced stream whose length matches new_len, the counters, and the -1 path that sets a message.